When a time folder is deleted from a case being polled, the remaining states are re-sent under their new ids, but the removal notifications name the wrong ids. They are plain counts, such as 4 and 5, instead of real state ids like 1005. The host therefore keeps a stale extra state that can no longer be read. Deleting a non-numeric folder also removes a state it never had. Hosts should drop exactly the ids that no longer exist.

In handleRemovedStates the provider records the old state count, deletes the removed states from the reader and re-sends every remaining state with updateState under its id. It then calls removeState for every k from the new count up to and including the old count. Those k are counts, not ids. The ids here start at 1001, so removing folder 1 from five states removes 4 and 5 while 1005 survives in the host. Because the loop bound is inclusive, a removal that leaves the count unchanged, such as a non-numeric folder like dynamicCode, still removes id 4. I'll collect the sorted ids before and after the deletion, then remove each old id that is missing from the new set. Since the remaining states are renumbered from the first id, that missing set is the tail of the old numbering, and this way no arithmetic on ids is assumed.

The test should check that removing folder 1 gives four updates, with 1004 carrying value 3.0, then one Remove of 1005. It should check that result() fails for 1005 and works for 1004. Removing dynamicCode afterwards should give only four updates. The watch command guessed the latest state from the last Add, which is wrong once removals happen. It should keep a set of ids from the notifications and take the highest. The fake provider used for its tests needs a matching poll that updates and removes states.